Binding parameters to a prepared SQLite statement is clumsy. Every call site has to number each placeholder by hand, and one overload binds nulls with a separate method. Queries with a varying number of arguments have to split them between a list of numbers and an optional text field, which is awkward and error-prone. Callers should be able to pass the values in order, in one call, and have them fill ?1, ?2, ?3 and onward automatically.

Today TComando exposes Ligar(Indice, Valor) overloads for int64_t, std::string and std::optional<int64_t>, along with LigarBlob and LigarNulo. Each returns the command so calls can be chained, but the caller supplies the index every time. In the caixas repository this turns inserts into five chained calls with literal indices 1 through 5. The Consultar helper takes a vector of numbers plus a text that it binds only when it is non-empty, counting the index by hand. This is brittle: an empty string can't be bound as text, and the order is fixed as numbers first, then text.

I'll keep a running position, FProximo, that starts at 1 inside the command. I'll turn the public API into a variadic Ligar template that folds over a private LigarProximo for each value and returns *this, so chaining still works and Ligar(a, b).Ligar(c) fills ?1, ?2, ?3. I considered keeping the explicit-index overloads next to it, but mixing the two styles would make the counter and the explicit indices disagree. The optional overload binds null through the same counter when the value is empty. The int and bool forwarders convert to int64_t. I'm dropping LigarBlob and LigarNulo, which probably means checking that nothing else calls them. Consultar becomes a variadic template too, so its callers pass values directly.

One edge case: the counter advances even when a bind fails, but Falhar presumably throws, so that shouldn't matter. A test should bind mixed types, including an empty optional and an empty string, across two chained Ligar calls, and check that each lands in the right placeholder.